The print tests share one CUPS server and one cups-pdf output folder, so they break when several test processes print at the same time. A test today finds "its" PDF as whichever file turned up since it last looked, and takes the highest job id on the server as its own, so one process can pick up another's output. Tests that remove a shared queue, or that need a server with no printers, also disturb the other processes. I want each test process to find its own jobs and PDFs reliably, touch no shared queues, and still be able to check copies, driver options, spooled page counts and the printable area.

Today the fixture header offers waitForNewPdf, which takes a snapshot of pdfFiles() and waits for any file missing from it, and lastJobId, described as the highest CUPS job id so far. Both read global state. Two test binaries printing at once can each grab the other's PDF or job id. The same goes for tests that remove a queue and then call restoreQueues, and for anything that needs "no printers" on the shared server: they change the world for everyone.

Snapshot-and-diff can't be made to work under concurrency, so I key everything by job. cups-pdf ends each file name with the job id, so pdfOfJob(jobId) can match a pattern ending in job_<id>.pdf and wait until pdfinfo reads the file. To know which jobs are mine, useOwnJobUser sets a CUPS user name built from the process id through cupsSetUser. lastJobId and a new jobsAfter can then filter on that user. For removal tests, addTemporaryQueue creates a cups-pdf queue named with the pid, so deleting it leaves the shared queues alone. For the no-printer case, EmptyCupsServer starts a private cupsd in a QTemporaryDir that listens on a socket there. The class holds the QProcess and exposes running() so a test can skip when the daemon won't start. The header now pulls in QProcess and QTemporaryDir for these members.

I also add jobText for driver options such as InputSlot, spooledPages for the document handed to the spooler (CUPS keeps job files after printing), and imageableAreaMm, which reads the PPD's printable area in millimetres from the top-left of a portrait sheet. Callers of waitForNewPdf still need a look and must move to pdfOfJob with their job id. Tests should check that a job's PDF comes back by id under the process's own user, and that a private server reports no queues.